When a report table is exported to an xlsx workbook, the text in merged cells plays no part in the column widths. A totals row whose label spans two columns, such as "Total from 01/2009 to 03/2009", can therefore be wider than those columns put together, and it is cut off or spills over when the sheet is opened. Columns should be sized so that a label spanning several columns fits inside them. Ordinary columns should still get the same padding beside their widest text and the same upper limit as today.

When the worksheet is written today, a vector of widths is kept, one per heading. Each heading sets its column's starting width. Each row cell then raises that width to the character count of what WriteCell returns, but only when cell.span == 1. At the end every column gets its width plus kColumnPadding, capped at kWidestColumn. A cell with span > 1 is merged with worksheet_merge_range and written, and its text is thrown away as far as widths go. A long label across two narrow columns, such as a totals label with a date range, is never measured, and the merged area can end up narrower than the text.

Spans cannot be settled cell by cell as the rows go by. Whether the span is wide enough depends on the final single-column widths, and rows written later can still widen those columns. So I have to collect the spanned texts and apply them after everything else is known. Putting that in the writing loop would clutter it. I'll move the width bookkeeping into a small ColumnWidths class. Fit(first, span, shown) records text. For span 1 it takes the maximum as before; for wider spans it saves the span. Width(column) applies the saved spans once, lazily, and then returns the padded, capped width. The writing loop then just calls Fit for every cell and Width at the end. That also ends up shorter than what's there now.

For the sizing itself, I add up each spanned column's width plus padding, compare that with the text's characters plus one padding, and give any shortfall to the last column of the span. I could spread it evenly instead. Loading the last column keeps the leading columns, which usually hold counts or dates, at their natural width, and the rule is easy to reason about. Spans are applied in the order they were recorded, so an earlier span that widens a column counts toward a later overlapping one. That seems fine. The cap still applies per column after the spans. A very long span could leave its last column clipped at kWidestColumn, which is consistent with not making any column wider than a screen.

A few details. I'll cast cell.span to size_t once and use it both for the merge range and for Fit, so the two cannot drift apart. The final loop runs over table.headings.size(), matching the constructor. If a span ran past the last heading, widths_ would be indexed out of range. The merge call already assumes spans stay inside the table, but that is worth keeping in mind. A span of exactly 1 behaves as before. I'm assuming span is at least 1, because the current code already treats only 1 as a single cell. Headings go in as span-1 fits, which gives the same starting value as the old assignment, since widths start at zero.

The comment beside kColumnPadding and kWidestColumn can shrink, because the new class carries the fuller explanation.

On testing, the small fixture's totals row should carry a long label spanning two columns, something like "Итого c 01.2009 по 03.2009", which is 26 characters. The test should check that columns 1 and 2 together are at least 28 wide, which is the text plus padding. The shared strings should hold the new label. The existing check that column 3 stays between 15 and 16 should keep passing, which confirms that single-column sizing and padding have not changed.